Several source lines in the partition page, and in other UI and test files, run past the project's line-length limit. Examples are the call that fills the partition-type combo box and the text that the mode label sets in setMode. They should be wrapped so the code fits the configured width and passes the formatter check. Runtime behaviour must stay the same.

In PartitionPage's constructor, the call that adds the four type names (FAT16, FAT32, NTFS, UNKNOWN) to m_type sits on one long line. In setMode, the conditional that picks "Advance Search" or "Standard Search" for m_modeLabel is also on one line. Both are longer than the column limit the formatter now enforces. The same kind of overlong line turns up in other files as well: help strings, dialog layouts, the support mailto builder, and test helpers. So this is a formatting sweep, not a single local fix.

I will break each statement where the formatter would break it. The item list continues on an aligned second line, and the ternary's else branch goes under its then branch. The item order, the strings and the logic all stay exactly as they are. Changing the limit or adding exemptions would hide the drift instead of fixing it. No new test is needed. The existing tests that read the partitionType combo and the mode label text should still pass unchanged, and a formatter check run on this file should report no differences.